Compressing a large payload with the LZW method costs far more memory and time than the result needs. The encoder sets up an output buffer sized for the worst case (input length plus slack) and fills the whole of it before encoding. When encoding ends, it shrinks the buffer again, which can mean one more allocation and copy. Payloads that compress well touch far less than that. I want a block's LZW encoding to touch only the memory its stream actually occupies and to skip the final reallocation. The encoded bytes, the header and the give-up behaviour must stay exactly the same.

Today `EncodeLzwBlock` builds a `MemoryBlock::Storage` of `n + kOutputSlack` bytes with the sizing constructor, which value-initialises every byte. It hands `out.data()` to `EncodeLzw`, which packs pairs of 12-bit codes into three bytes at a time from just past the header. When the stream is done, the block resizes `out` to header plus stream length and calls `shrink_to_fit`. So for an input of several hundred megabytes the encoder zero-fills several hundred megabytes and commits every page. If the data compresses to a tenth of that, `shrink_to_fit` then probably reallocates and copies what is left. Both costs come from sizing the buffer for a stream we usually never produce.

I want the worst-case size reserved but not written. I'll call `reserve(n + kOutputSlack)` and then `resize` only to the smaller of the capacity and a fixed step of 64 KiB. `EncodeLzw` then takes the `Storage` by reference instead of a raw pointer and keeps an `end` pointer next to `put`. Before it writes a three-byte group, it checks whether fewer than three bytes remain. If so, it grows the size by another step, clamped to `capacity()`. The tail write of a lone pending code needs the same check for two bytes. Because every resize stays within the reserved capacity, the vector never reallocates, so `put` stays valid across growth and only `end` needs refreshing. That is the reason to reserve up front rather than let the vector grow on its own. Plain growth would move the data and force pointer recomputation after every append. A hand-managed `new[]` would lose the `Adopt` path that already takes a `Storage`.

The clamp to capacity is only sound because the give-up rule already bounds the stream. The encoder stops once the complete bytes plus `kGiveUpMargin` reach `n + kOutputSlack`. That keeps every write inside the reserved region. The growth check is therefore a paging concern, not a bounds check, and I mark it `[[unlikely]]`. Small inputs get a first size equal to the full capacity, so they never grow. The header write in `EncodeLzwBlock` lands within the first step, since the step is far larger than `kPayloadHeaderSize`. The final `resize` down to header plus stream length stays. I drop `shrink_to_fit`, because its only effect now would be the copy I am trying to avoid. The untouched reserved pages are probably never committed, though the block does keep a larger capacity than its size. Whoever reads `MemoryBlock` capacity afterwards still needs a look.

The stream length is now computed against `out.data()` rather than a saved `stream` pointer. That is equivalent because the data pointer never moves. The `bad_alloc` handling around the block is unchanged and still covers `reserve`.

Tests should round-trip inputs whose streams cross one and several 64 KiB steps, including an odd code count, so the two-byte tail lands exactly at a step boundary. They should check that incompressible input still gives up and returns 0 at the same point as before. They should also check that the encoded bytes and header match the old output exactly, and that the adopted block's size is header plus stream length.